This file's line wrapping no longer matches the project's formatting rules, and neither do several sibling sources and a test. Running the formatter over it produces differences in long function calls, log statements and brace-initialized records. The result is noisy diffs and likely failing format checks. I want the file reformatted so it matches what the formatter now produces, with no change in behaviour. The log format strings, the values logged, the order of fields in the initialized records and the error handling must all stay exactly as they are.

Today PrepareCloudSimilarInputs is laid out in the older wrapping style. The assignment from GetImageCandidatesInScopes breaks after the equals sign. The brace-initialized record pushed into records packs several fields onto one line. The two LogInfo calls keep the format string on the same line as the opening parenthesis. The formatter now wants something different. The call breaks after its opening parenthesis instead. Once an initializer list wraps, each element goes on its own line. Log calls whose format string is long start that string on a fresh line. Sibling files show the same pattern: wrapped lambdas, FileEntry initializers split one field per line, long conditions re-wrapped. So this is probably a formatter configuration change, not something wrong in this file.

I will regenerate the layout with the formatter instead of adjusting lines by hand. Hand edits would drift again the next time anyone runs it. Running the tool over every affected file at once keeps the noise in one place, so later functional changes stay easy to review. I will not touch any expressions while doing this. Mixing logic edits into a whitespace-only pass would make review harder.

Some details need checking. The first LogInfo format string is built from adjacent string literals that the compiler joins, so splitting them differently must not change the text. The "total_candidates={}" tail stays its own literal right after the first part. The record initializer must keep its field order: the resolved cache path, then size_bytes clamped to zero when not positive, then mtime clamped the same way, then provider_hash, then an empty trailing member. The argument order of the log calls, and the SetError paths for read and persist failures, stay identical.

Other files change with this: the inference worker, the feature cache stage and a test fixture get the same treatment. The formatter configuration itself probably changes too, but that still needs a look. Since behaviour is unchanged, no new test is needed. The existing cloud similarity tests should pass as they do now, and a format check over the tree should report nothing for these files. That last check is what pins the outcome down.